The shooting date comes back empty for pictures whose file names are not UTF-8, such as Shift_JIS names copied from other systems. When no date is found, nobody can tell why. Such files should load, and callers should be able to learn the reason for an empty result.

Today ReadShootingDate passes the path to Tagora's LoadHeader as a Variant built from the UTF-8 string_view. A name that is not valid UTF-8 probably loses bytes in that conversion, so the file does not load and the date is empty. Every failure gives the same empty text: a missing file, no EXIF data, no date tag, or no Tagora control. Only the missing control is reported, and only once, on standard error. I will send the path through platform::pathToUtf16, which keeps each stray byte as a lone surrogate, and hand that to the Variant as UTF-16.

I am adding an optional `std::string* why` with a null default, so existing callers still compile. I would rather not return a struct, since that would touch every caller. The reason is filled in three cases. When the control cannot be created, it is the same text the stderr message uses. When the load fails, it is Tagora's error text, or LoadHeader's hex code if Tagora gives none. When the tag is missing or invalid, it says the date is missing. On success it is set to empty, and the header comment has to say so. Tests should pin down that a Shift_JIS-named file gives its date, that a file without a date gives a reason, and that a valid date clears `why`.